A benchmark needs the time each stage of an instrument update takes: checks, settings, loader, erase, upload and so on. Right now the updater only overwrites a stage field, so nothing outside can tell when a stage begins or ends. The fix should be optional and change nothing when unused.

Today RunInstrumentUpdate records its progress by assigning state->stage directly at each point: kChecks after a connection fails with kErrNotSupported or kErrWrongDevice, kChecks on the normal path, kSettings before saving settings, then kLoader, kErase and kUpload. FinishRecord sets it back to kNone. A benchmark could poll that field, but polling would miss short stages and blur the boundaries. I'd rather have a callback in UpdaterState, a std::function taking UpdateStage, that is called each time a stage is entered and once with kNone when the update ends. It is empty by default, so existing callers see no change.

So that no assignment gets missed, I'll route every write through one small helper. The helper sets the field first and then calls the observer if one is set. Any later stage assignments in the function need the same treatment. A test should install an observer and check that it sees the stages in order, ends with exactly one kNone, and that nothing breaks when no observer is set.